The management and service passwords the program expects are fixed to shipped defaults, so a site cannot choose its own. An administrator should be able to set them in config.ini, under a "Passwords" section with "Management" and "Service" keys. An empty value should keep the default, and saving an option such as the offset display must not lose them.

Today `readShowOffset` walks the lines of config.ini itself. It tracks whether it is inside the "Offset" section, with section and key compared case-insensitively, and returns `profileInt` of the "Show" value or 1. Only `saveShowOffset` also reads config.ini, to keep its other lines, and `loadSettings` leaves `managementPasswordExpected` and `servicePasswordExpected` at their defaults, which probably come from `AppSettings`. Rather than copy that section-tracking loop for each new key, I'll lift it into a general `readProfileValue(path, section, key)` that returns an optional string. `readShowOffset` becomes a thin caller, and its default of 1 still applies when the key is missing.

In `loadSettings`, after the show offset, I read both password keys from the profile in the data folder. I replace a default only when the value exists and is not empty, so a blank "Service=" keeps the shipped one. The program never writes these back. `saveShowOffset` is documented to keep the other lines, which should leave the section intact, but a test must pin that. The test should check the defaults with no file, an override, the empty-value fallback, and that a site password survives `saveShowOffset`.